Two ways of running the sender still produce a wrong or lost transfer. First, when the MemCard frame is used, the prologue announces the input file's length. If the file grows or shrinks while it is being sent, the receiver gets a different number of bytes than announced, and nothing reports it. Instead, exactly the announced length should go out, and a file that comes up short should be reported as a send error. Second, the output file is refused when it is the same file as a named input, but not when standard input is redirected from that file. In that case the input is emptied before it is read. That case should be refused as well.

Today SendInput and SendFileInside both loop until the input reports its end. PlatRead returns 0, or LinkSendFile returns 0, and every byte up to that point goes onto the link. With lk_bMemCardSave, TakeInputLength records the size in lk_ulIFileLen before SendMemCardPrologue writes it into the frame, and nothing ties the later loop to that number. A log file that keeps being appended to overruns the announced length. A file truncated by another process underruns it. In both cases the receiver gets a frame that disagrees with its header, and the sender exits as if all went well.

I want a separate count of what may still follow the prologue, lk_ullLeft, with UINT64_MAX as a "no limit" marker. I considered reusing lk_ulIFileLen, but it does not fit. It is 32-bit, and it is set whether or not the MemCard frame is used. It also does not say whether the size can be trusted. For a pipe or a terminal the size means nothing. So the limit is set only when the MemCard frame is on and PlatFileKindOf reports a regular file; everything else keeps the old "to the end" behaviour. Re-checking the size after sending would come too late, because the prologue is already out. Cutting the reads is the only fix that keeps the frame consistent.

Both send paths then share three small steps. Each read or sendfile call asks for the smaller of its block size and what is left. Each transfer subtracts what went out and feeds the progress display, replacing the two duplicated ProgressAdd calls. When the input ends early with bytes still owed, the transfer fails with ERR_SEND. The loops run while something is left, so a growing file simply stops at the announced length. SendFileInside must now return true after its loop as well as on end of input. Because TakeInputLength already refuses sizes above UINT32_MAX in MemCard mode, the remaining count always fits. The narrowing cast in the block-size helper only happens when the count is below the requested int. An empty regular file skips the loop entirely and sends nothing after the prologue, which is correct. The subtraction assumes PlatRead and LinkSendFile never return more than they were asked for. I believe that holds, but LinkSendFile probably still needs a look.

For the output check, OpenFiles calls OutputIsInput only when lk_pFileI is set, so "program < f -o f" truncates f with fopen "wb" before a single byte is read. I will drop that guard and let OutputIsInput handle standard input itself. Standard input counts only when it is a regular file that PlatSameFile matches with lk_pcOFilename. For named inputs, devices and pipes are already exempt, and /dev/null as both input and output must keep working. For standard input I only test the regular-file case, so devices and pipes stay allowed without needing the other-kind rule.

Nothing outside this file seems to need changing for these two fixes. The progress total still comes from the same size. Since the sender now stops at the announced length, the final count should match it.

Tests should pin down several cases. A MemCard send of a file that grows during the transfer must put exactly the announced bytes on the link. A file truncated mid-send must end in a send error rather than success. Without MemCard, or from a pipe, the whole input must still be sent to its end. Standard input redirected from the output file must be refused before the output is opened, leaving the file intact. Standard input from /dev/null with output /dev/null must still be accepted.